The diagram window's font button shows only the bare face name, such as "ARIAL". Nothing on it says what the button is for, and its text does not follow the message catalogue. It should read as a translated caption, then " : ", then the current face. This should hold both when the window opens and after a new font is chosen.

Right now output_row builds the font button with QString::fromStdString(font_.face) as its text. choose_font overwrites that text with the new face. The tooltip already comes from texts_->hint with ui::diagram_font, but the visible caption carries no label at all. I want a single place that formats the caption: the catalogue text for ui::diagram_font, then " : ", then the face. Both the initial build and choose_font should call it. I will register it with texts_->add so the label also refreshes when the language changes. That is better than setting the text once in the constructor, because a caption set once goes stale when the catalogue switches.

The test that clicks the font button needs updating. Its expectations should become message 732 plus " : " plus the face, both before and after the click. Message 732 is probably the ui::diagram_font entry, and I should check that. The test must pin down that the prefix survives the change of face and is not just present at startup.